Today the main loop quietly falls back to the real movie engine's opener when no opener is given. That makes it easy for a test, or a new caller, to start the real engine by accident. Every caller should have to choose its opener explicitly.

The mainloop constructor takes the player view and a movieopener, and the opener defaults to &vidrex::openmovie. The class comment already says the opener is passed in so that tests can script it. Because of the default, though, nothing forces anyone to pass one. A test that forgets gets the real engine and no compile error. The usage note at the top of the file also shows construction with only the view. The default probably also makes the header depend on the movie engine's declarations. I'll check whether that dependency can go once the default is gone.

I'm dropping the default rather than adding a second constructor or a factory. Either of those would keep the same easy route to the real engine. I'm also updating the usage comment so it shows construction as mainloop heart(playerview, opener). Then every call site that relies on the default needs updating: the application's main window passes the real opener, and tests pass their scripted one. The compiler will find any I miss. There is nothing new at runtime to test. The test suite should keep building with explicit openers, and a call that leaves out the opener should no longer compile.